The x-y plot and the refraction plot each carry their own copy of the export mode flag, the font scale, and the code that enlarges the painter's font for picture export. Both plots should share one implementation so their export text sizing cannot drift apart.

Right now xyPlot::paintTo and refractionPlot::paintTo open with the same block. When exportMode is set, it sets fontScale to 1.6. Then, if the painter's font has a positive point size, it multiplies that size by fontScale, with a floor of 1. Each class declares its own exportMode and fontScale. Both derive their drawing from PointLinePlot, so I'm moving the two members into its public section and the scaling into a protected helper there. Each paintTo then makes one call. I'm keeping the block exactly as it is, rather than also restructuring it, so behaviour doesn't change. The 1.6 scale still sticks after the first export. Fonts sized in pixels, with pointSize() not above 0, are still left alone. The base file now needs <algorithm> for std::max.

Owners that set exportMode on either plot should still compile, because the member is now inherited and public. The subclasses' own includes of <algorithm> may become unused and need a look. A test should check three things for both plots. With exportMode set, the point size becomes int(size × 1.6), never below 1. Painting again after exportMode is cleared keeps that scale. A pixel-sized font is left unscaled.